Each draw mode (repeating, all, boys, girls) has its facts spread across several separate switches and ternaries: which roster list it draws from, which last index applies, and which color it shows. The repeating draw also reads the "all" list directly instead of going through its own mode. Adding or changing a mode means editing several places that can drift apart. I want each mode's behaviour described in one place, with every draw path reading from it and no change in what users see.

Today `groupName` picks a name list with a chained ternary: boys, girls, and otherwise all names. `groupLast` has a switch where Repeating and All fall through to `lists.allLast`. `modeColor` is a third switch that maps each option to a light color, with `ButtonFace` as the fallback. `repeatingDraw` skips all of this and reads `lists.allLast` and `groupName(DrawOption::All, …)` directly. So the fact that "repeating uses the full roster" is written in three places, and nothing ties them together.

I plan to move the per-mode data into one spec lookup, `modeSpec(option)`. It carries which list a mode uses, and probably its color, since `modeColor` goes away here and its callers need to read the color from the spec instead. I also need small helpers, `namesIn` and `lastIn`, that resolve a list selector against `lists`. Then `groupName` and `groupLast` become one-liners. `repeatingDraw` can ask for `DrawOption::Repeating` honestly, so its use of the all-names list comes from the spec instead of a hard-coded `All`. I prefer this to keeping the switches and only fixing `repeatingDraw`, because the switches are exactly where the drift happens. While I'm in `groupName`, I'll make the index cast to `std::size_t` explicit after the bounds check.

The edge cases stay as they are. A slot below zero or past the end still gives an empty string, and `last < 0` still clears the view. Tests should check, for every option, that the name, last index and color match the old mapping. In particular, Repeating and All must resolve to the same list and last index but keep different colors. I still need to look at the remaining uses of `modeColor` elsewhere.